When a machine is captured with a bound on the number of parts, a part inside the bound can keep an input selector that picks a part beyond it. The captured card then names a part it doesn't contain and won't load. A bounded capture should still give a card that loads. In that case the card should leave the selector out and report a problem: adapter "adapter0"'s part 1's input selector selects part 3, which is not in the card; the card leaves it out. Selectors that point inside the card should stay as they are.

Capture already stops at its bounds and says where. For an input selector, though, it probably copies the live part's value into the part card unchanged. With a mux at part 1 whose selector is 3 and a bound of 2, the card keeps a selector pointing at a part that was never written. The loader then refuses the card. The bound is doing its job, but the reference that crosses it isn't checked.

I'll check each captured selector once the part list is cut at the bound. If the selected part isn't among the captured parts, I drop the selector and add the problem text in the capture's usual style. I could instead pull the selected part into the card, but that would break the bound. I could also make the loader accept dangling selectors, but a hand-written card with a bad selector ought to be refused. Dropping the selector keeps both rules intact and reports the loss. I also want to reword the localId comment in ReadPart so it says what that check relies on: only the parts before it hold IDs yet.

The test runs the same card at bounds 2 and 4. At 2 the card should have two parts, the problem message, and no selector on part 1. At 4 it should keep selector 3 and report no problems. In both cases the card has to load. It should also survive a WriteMachineCard round trip with the same selector value, so writing out an omitted selector doesn't turn it into something else.